After a BIOS image loads, the status log only says "Loading BIOS binary file OK !!!". It never says which file was picked or how big it is. Before anything is programmed, the log should show a line in the form "File: <name>, <size> bytes" right after the load message. This lets the user confirm that the right image is about to be flashed.

Today a trust run logs the load message and then goes straight to "Programming.........", ending in either the OK or the Error line. When the user declines to continue after a failed backup, the last status line is the load message itself. So I want a second line straight after the load succeeds, giving the base file name and the byte count, such as "File: new.bin, 524288 bytes" for the test image. It has to appear at load time, before the backup step and its prompt. That way the declined-backup path ends on this file line instead of the load line. The stale-segment path should then read: load line, file line, programming line, error line. I'll update both expectations, with the exact text and order, in the tests.

While I'm in the image code, I'll move the F-segment tag check out of the check file's anonymous namespace and into the image scan code next to ScanBiosImage. That probably lets more than one caller share it. The tag "A!F0" at offset 8 becomes named constants there. The scan still steps by kSegmentSize and includes a last partial segment. The check file then no longer needs the ImageView include.